When `download` runs on a terminal, its progress counter ("1 / 401", "2 / 401", …) shares the screen with the command's own lines. Those lines can start behind the counter, so the output looks garbled, and the counter stays on screen when the command ends. For a block of libraries, the counter also does not say which library it is counting or where that library falls in the block.

Progress should name the library, and for a block should also say "library k of m". It should be cleared before any other line is printed and cleared again at the end. Scripts that read the output must still see no progress at all.

Today the download command writes its progress to standard error as a bare counter, "\r1 / 401\r2 / 401" and so on, and finishes it with "\r401 / 401\n". The existing test checks standard output and standard error separately through RunCliInProcess with errIsTerminal. That hides the real trouble. On a terminal both streams land on one screen, so a line written to standard output while the counter is still drawn starts partway along the counter's line. Splitting the streams in a test can never show this.

The cause is that the progress line is treated as if it lived on its own stream. What the user sees is where the cursor is, and after a carriage-return counter the cursor sits at the end of the counter. Any other line printed then begins at that column. The progress drawer therefore has to blank its own line and return to column zero before the command prints anything else, and again when the download ends. It should no longer leave a finished counter with a newline behind it. The counter text should also say what it counts: "Library 3: 1 of 401, library 1 of 2" inside a block, and just "Library 5: 1 of 401" for a single library, which has no place in a block to report.

I clear with blanks followed by a carriage return rather than with a terminal escape sequence. This keeps the output plain bytes, and it matches what I can model in a test. I'll write a small Screen function that plays bytes the way a terminal does. A carriage return goes to column zero, later characters overwrite earlier ones, a newline starts a new line, and trailing blanks do not show. With that model, "the screen shows exactly the command's lines" becomes a plain string comparison. An escape sequence would leave stray characters in that model, and it would tie us to one kind of terminal.

For the in-process test I call cli::RunCommandLine with the same ostringstream as both output and error, and with the terminal flag set. This is how a terminal interleaves the streams. I run a block, --library 3 --to 4, and check three things. Screen of the merged bytes must equal exactly the two "Download of library … complete." lines, which name the numbered files Line 003.lvf and Line 004.lvf, plus "Current library is 4.". The raw bytes must contain the first and last labelled progress frames. Without the terminal flag, standard error must still be empty and standard output must be unchanged. For a single library I check the first frames and that Screen of the error stream alone is empty, which means the line is cleared at the end.

The in-process path trusts a flag I pass in, so I also want one test through the real program on a pseudo-terminal. For that I use PtyPair. The child process opens the slave and dups it onto descriptors 1 and 2. A QSocketNotifier drains the master while the process runs, so the child never blocks on a full pty buffer. I drain once more after the process finishes. That test asserts a mid-download frame, "\rLibrary 5: 200 of 401", and the same clean screen. Whether the program currently decides by itself that standard error is a terminal still needs a look; this test pins down that it must.

The new includes follow from this: the pty helper, QSocketNotifier, fcntl and unistd for open and dup2, and sstream and vector for the streams and Screen. The wait is bounded by a 60-second timer, and I assert the process has stopped before reading its exit code, so a hang fails the test instead of stalling it.